The balance screens (CZR4460Dlg, and CZR4410Dlg with it) do not show their screen title in the title control when they open. In CZR4460Dlg, picking another account in the account combo leaves the previous account's rows in the grid. Each screen should display its title, and switching accounts should clear stale holdings so users don't misread them.

Right now OnInitScreen in CZR4460Dlg limits the password length and sets up the grid columns, but it never writes anything into IDC_TITLE, so the title label stays empty. The same gap exists in CZR4410Dlg. The fix is to set IDC_TITLE from GetTitle() at the start of OnInitScreen in both dialogs, which keeps each screen's title coming from its own config. For the ZR4410 test, I can assert that control 9904 reads "주문가능잔고" right after Open(). I still need to check that 9904 is the value of IDC_TITLE.

The second problem is in OnCommand. On CBN_SELCHANGE for kAccount it only calls ResetPaging(). The paging state resets, but the grid keeps the old account's rows until the next send. I will also call ClearRows with balance::k4450RowsPerPage. Clearing that many rows matches one page of the grid, so the previous account's data is gone before anything new arrives. I still need to confirm ClearRows' exact semantics. A test should select a different account after a query and check that the grid rows are blank and nothing is sent.